Truncated or damaged JPEGs fail to decode today. Any libjpeg warning other than extraneous data, or the one caller-tolerated code, turns into a hard error. For previews and thumbnails, a partial picture is better than nothing. Callers should be able to ask for a lenient decode that keeps going, fills what it cannot read, and reports whether the data ran out early.

Right now onMessage ignores trace messages only by implication: it reacts only when level is below zero. Every such warning, except JWRN_EXTRANEOUS_DATA and the code in the manager's tolerated field, goes to onError, which longjmps out of the decode. A file cut short trips JWRN_JPEG_EOF and is lost. The same happens for corrupt-data warnings generally. libjpeg could instead keep going and fill the missing parts, so that is the behaviour I want to use. Widening tolerated to a single code would not cover this, because many different warning codes can arrive.

I am adding lenient and prematureEnd to ErrorManager. The decoder sets lenient from the inverse of options.corruptDataFails. In lenient mode I return early, bump num_warnings so callers can still see that something was wrong, and latch prematureEnd when JWRN_JPEG_EOF arrives. Strict mode keeps its current rules. Trace levels at zero and above return first. A test should decode a truncated progressive file both ways: strict should fail, and lenient should succeed with prematureEnd set.